The test helpers can only run velview-cli to completion: each call waits for the process to exit and collects its output. Some tests we want cannot be written that way, such as starting several command-line runs at once or stopping one partway through to check that the user's settings survive. Tests need a way to start velview-cli in the background, with the same private scratch environment that RunCliIn gives (temp folder, settings and data folders), its output discarded, and get the process back so the test can signal it and wait for it itself.

Today `Run` forks and sets up everything in the child. It creates the output and error pipes and optionally sends stdout to a file. It points stdin at /dev/null and sets `TMPDIR` while unsetting `XDG_RUNTIME_DIR`. It sets `XDG_CONFIG_HOME` to the config folder and `XDG_DATA_HOME` to the "data" folder beside it, then calls `execv` on `VELVIEW_CLI_PATH`, falling back to `_exit(127)`. The parent drains both pipes and waits. That blocking shape is right for `RunCliIn` and `RunCliWithStdout`, but a test that needs the process running while it does something else cannot use it.

I could give `Run` a "don't wait" mode, but the pipes get in the way. If nobody reads them, a chatty child blocks once a pipe buffer fills, and the parent would hold read ends it never uses. A background run should have no pipes at all, so stdout and stderr go to /dev/null. I could also copy the environment setup into a new function, but then the scratch-dir rules would exist twice and could drift apart. The two copies must not differ, or a background run might touch the real settings. So I'll move the child's half into a `[[noreturn]]` helper, `ExecCli`. It takes the args, tmpdir and config home, and does the stdin redirect, the environment variables and the exec. `Run` keeps its own pipe and stdout-file redirects before calling it, in the same order as now, so the existing helpers behave the same.

The new `SpawnCliIn(dir, args)` forks and throws `std::runtime_error` if the fork fails. In the child it opens /dev/null for writing, dups it onto fds 1 and 2, and calls `ExecCli` with `dir.path()` and `dir / "config"`, the same arguments `RunCliIn` passes. It returns the pid straight away. The caller owns that pid and must `waitpid` it, or it leaves a zombie; the header comment should make the no-waiting part plain. The header also needs `<sys/types.h>` for `pid_t`. If /dev/null cannot be opened, the dups fail and the child keeps the test's own output. That is harmless enough, and I won't add handling for it here.

The child still calls `setenv` after fork in a possibly threaded test process, as `Run` already does, so that is not a new risk. Copying `args` inside the child to get mutable `char*` also carries over unchanged.

Tests should pin down two things. All existing `RunCliIn` and `RunCliWithStdout` tests must pass untouched, since their child-side behaviour is the same. Tests that spawn, signal and reap a velview-cli run can then check that the scratch settings store is still whole afterwards. That fits the stronger concurrency and killed-writer checks on the settings store.